When the glimmerset launcher is copied somewhere without its core library beside it, a user who runs something like "glimmerset render x.glm" should get a clear, single-line error that names the exact place an installed program would look for the missing core, and a failing exit code with nothing on standard output. Requests the launcher can answer on its own, such as --version, should still succeed. This matters because a broken or partial install should explain itself instead of failing obscurely. The behaviour should also be covered by a test.

The launcher tests so far run the program in its proper build layout and check that its output matches what the full program prints. No test covers the launcher sitting alone, away from its core. That is exactly what a user hits when an install is incomplete. The launcher answers some requests itself and hands the rest to the core, so the two kinds of request should behave differently when the core is missing. Whether the launcher reports this well today still needs a check; the error text and path it prints may need adjusting so they match what I pin down here.

I'll copy GLIMMERSET_EXECUTABLE into a QTemporaryDir under the name "glimmerset". I'll run it with QProcess, using prepareWithoutDisplay and the C.UTF-8 locale so messages come out untranslated, and wait up to 60000 ms. The test then checks three things. First, --version still exits 0. Second, "render x.glm" exits 1 with empty standard output. Third, standard error is exactly "glimmerset: cannot start: <path>: not found" followed by a newline.

For the path, I won't hardcode a layout. I'll take the first entry of privatePartPaths for CoreFileName from app/PrivateParts.h, so the expected message follows wherever an installed program keeps its core. The temporary folder may sit behind a symlink, so I'll pass its canonicalPath. That keeps the comparison stable when the launcher resolves its own location. Comparing the whole stderr string also guards against extra lines or leftover Qt warnings.